The ERR_LOG message, shown when the Quillmoray log file is empty or missing, misspells "functioning" as "functionning". Users see this typo in the error page. The text should read correctly, and the test that checks the message should expect the corrected wording.

The kErrors table maps each error code to a name and a user-facing message. The ERR_LOG entry tells users to check that the tracking code is on their pages "and that it is functionning properly". That is a plain spelling mistake in a string users read. The fix is to correct the word in place and leave the rest alone: the surrounding text, the QM_PRODUCT_SITE concatenation, the faq.htm link and the string's line split all stay as they are. That way the link markup that the tests look for keeps its exact shape.

The ErrorTable MessagesWithLinks test compares the message text literally through expect_link_message. It carries the same misspelling, so it has to change together with the table or it will fail. I should also search the project for any other copy of "functionning", in docs, translations or fixtures, that probably needs the same fix.